DrawImageBox breaks on very large or far-off boxes. When a box's position or size lies near the ends of the int range, the sums for corners and edge positions overflow. The tiling loops also step through every tile of the whole box, even tiles far outside the clip, so a box about INT_MAX wide with 3-pixel tiles spins for a very long time. Any box anywhere in the int range, under any translation, scale and clip, should finish quickly. Inside the clip it should draw exactly what tiling the whole box would draw.

Today DrawImageBoxSrc does everything in int. It works out the corner and middle sizes from the source, cw, ch, mw and mh. It draws the four corners at sums such as dx + dw - cw. It then tiles the top and bottom edges, the sides, and the centre, each under a Graphics copy clipped with ClipRect. The tile count is (dw - 2 * cw + mw - 1) / mw, and every tile from 0 to that count is handed to DrawImageSrc, whether or not it can reach the clip. Two things go wrong. Sums like dx + dw - cw, dx + cw + i * mw, or sx + cw + mw overflow when the box or source sits near INT_MIN or INT_MAX. And a box hundreds of millions of tiles long loops that many times only to have nearly every blit clipped away.

For the overflow, I do all position sums in int64_t. A piece is drawn only when its resulting x and y fit in an int. A source sub-rectangle whose corner leaves the int range is skipped, since it lies past any image anyway. mw and mh are at least 1 whenever the source size is positive, so the divisions are safe. A negative box width gives a non-positive count and no tiles. The clip rectangles themselves can also leave the int range, so I need a clip call that takes 64-bit values. Where a float holds the corner exactly and the sizes fit an int, it must behave exactly like ClipRect, so ordinary boxes keep their present clipping. Beyond that, it translates the corner in double precision and intersects with clipRect in 64 bits, so the edges that do meet the clip stay in place.

To avoid the long loops, I only walk the range of tiles that can reach the clip. The tempting way is to compute that range by dividing the clip bounds by the tile step. That would drift from what DrawImageSrc actually does with float translation and scaling about an origin, and could drop or add a tile at the boundary. Instead I reproduce the placement and length of a piece as DrawImageSrc computes them, which I still need to check against it carefully. That placement never decreases as the index grows, so I can binary-search for the first tile whose far edge passes the clip's start and the first tile that starts at or past the clip's end. Both searches are limited to indices whose position fits an int. This stays exact while costing only logarithmic work.

Scale needs attention. An unscaled Graphics uses the source length directly. A scale of zero, a negative scale, or a non-finite scale or origin stretches every piece to nothing, so the range is empty. A scaled length is capped at INT_MAX, and scaled positions are clamped in double before conversion.

Beyond the function itself, the header needs declarations for the 64-bit clip and the tile-range helper, plus <cstdint> and <utility>. This file needs <limits>.

Tests should pin two things. First, against a reference that tiles the whole box the old way, a recording image that keeps only blits reaching the clip must see identical draws. That should hold across translations, scales with origins (including zero and negative), negative-width boxes, and varied source parts. Second, boxes whose positions and sizes reach INT_MIN and INT_MAX must finish. Every pixel of a small image must then match the frame's corners, edges, sides and centre as the full tiling would show them.